The tone-frequency estimate from captured audio is unreliable. A single click, or a near-silent stretch such as the padding at the start or end of an MP3 loop, skews the zero-crossing count for the whole buffer, so a pure test tone can read at the wrong pitch. The estimate should reflect only the steady, audible tone and ignore brief glitches and quiet gaps.

Right now `frequency()` gates on the overall `level()` and on having at least `Rate / 10` samples in `d->recent`. It then counts upward zero crossings across the entire buffer and scales that count by `Rate / r.size()`. A quiet region still crosses zero on low-level noise, and the noise crosses much more often than the tone does. Its crossings get averaged in with the tone's, and a click adds crossings of its own. Both push the estimate away from the real pitch. Calling `level()` from inside `frequency()` is also awkward, because it probably takes the same mutex before `frequency()` takes it again.

My plan is to split the buffer into fixed `Window`-sized chunks of about 20 ms. For each chunk I compute its own RMS and drop it if it is below `Quiet`. I then take the median crossing count of the loud windows, using `nth_element` on a copy so the median costs little. Any window whose count differs from the median by more than roughly a quarter is discarded, with a small slack of +4 so that low tones with few crossings per window are not rejected for being off by one. The frequency is the total crossings of the kept windows divided by their total duration. I use the median rather than a plain mean so that a single outlier window cannot pull the result off. If fewer than five windows are loud, the method returns 0.

`Window` must exist as a constant, sized at 20 ms of `Rate`. A test should feed a sine wave with silence and a click spliced in and check that the result matches the sine's frequency. A second test should check that mostly silent input returns 0.